A composite glyph can hold only seven components today, and the components compete with the outline for the same contour limit. Fonts whose composites use more components, or place a component by matching one of its points to a point of the glyph before it, are not represented faithfully. Per-entry flags and a composite's instructions are also not kept for writing the glyph back. Editing such a glyph should keep every component, place point-matched ones correctly, and preserve what the editor does not change. A glyph that cannot be held completely must be recognisable, so that it is never saved back over its original record.

The glyph class sizes its component storage with `max_components = 7`, using fixed arrays of `max_components + 1` for the component pointers, offsets and the four F2Dot14 transform values. `add_compo` refuses a component when seven exist already or when `count + ncompo` has reached `max_contours` (512), so the component rectangles share the outline's contour budget. A component is always placed by its dx/dy offset. The entry's flags are not stored, `del_compo` takes an `unsigned char`, and nothing records a glyph that was read only in part.

That is the root of the problem. The OpenType format allows far more than seven components, and an entry without ARGS_ARE_XY carries two point numbers instead of an offset. When we drop the flags we lose that meaning, along with rounding, metrics, overlap and offset-scaling bits. We also lose any way to know that the decoded glyph differs from its record.

One option is to raise the array bound. With 1024 components, though, every glyph would carry seven fixed arrays of that length, most of them empty. So I am switching to vectors that hold `ncompo` entries each, plus a `compo_flags` vector and an `instructions` byte vector. I am splitting the limits as well: outlines still stop at `max_contours`, and rectangles sit on top of them, up to `max_slots = max_contours + max_components`. This means `append_outline` checks only `count >= max_contours`, `grow` clamps to `max_slots`, `reserve` documents `max_slots`, and `add_compo` fails only once `max_components` exist. I am adding a `lossy` bitmask with damaged, missing-component and over-capacity bits, so the encoder can refuse to overwrite the record.

Point matching needs its own logic. `compo_offset(k)` returns the scaled offset when the flags ask for scaling. For a matched component it returns the distance from the component's point to the glyph's point among the contours built so far, or (0, 0) when either point is missing. `outline_points` gives every point as file readers place them, including offsets rounded, without the contour-slot cap, so bounds can use the whole outline even when the derived display outline stops at 512. `add_compo` stores the flags with MORE_COMPONENTS cleared, because that bit and the entry's form are recomputed on encode. `flags` defaults to `args_are_xy`, so existing callers keep offset placement. `del_compo` takes an int and rejects negative k too.

Other code has to follow. The constructor stops value-initialising the arrays. The destructor loop over `ncompo` still works with vectors. `del_compo` erases from each vector while shifting only the rectangle slots. The glyf codec moves its flag constants into a shared components header, which this header now includes. Its nesting path is sized from that header's depth limit, and the record budget becomes a multiple of `max_components`. The encoder writes entries in their original form where the values still fit, keeps the flags and instructions, and keeps an unchanged record as it is. Any code that indexes the old arrays beyond `ncompo`, or relies on an eighth component failing, still needs a look.

The existing test has to stop expecting an eighth component to be rejected. I want tests that fill a glyph with `max_components` components and check that one more is refused. They should check that `count` stops at `max_contours` after `create_composhape` while the last rectangle stays paired with its component. They should check that `del_compo(-1)` fails and that `compo_flags` shrinks with the others. Further tests should cover point-matched offsets, including missing points, and round-tripping flags and instructions.